The tool only accepts Intel HEX or raw BIN files, so anyone with a RISC-V ELF executable has to run objcopy first. The CLI should take an ELF directly for flash, verify and convert, reading it the way objcopy -O ihex does. It should also refuse an image linked for a different start address than the selected one before any probe is touched, since the ELF records where it belongs. The usage text should explain which files are accepted.

At the moment the usage text describes convert as HEX to BIN only. The loader picks a file type by looking for .hex or .bin in the name. The loader is changing to also recognise ELF, either by a name ending in .elf or by the magic bytes. It will record the lowest load address in the image's linkedAt, and the checker in start_address.h compares that against StartAddress for the chosen index. The GUI path and ProgrammeVerify already run that check. In this file the gap is RunOnEveryProbe. For --probe=all it converts once and hands each child process the .BIN. A BIN carries no link address, so a child cannot notice that an ELF was linked for 0x20000000 while flash was selected.

So right after ConvertHexToBin succeeds, and only when something will be programmed or verified, I add CheckStartAddress(g_firmwareImage, StartAddress(o.addressIndex)) to the conversion report. I file it under Programme for a flash that programmes and under Verify otherwise. A plain convert needs no address check, and HEX and BIN inputs pass because linkedAt is empty. I also reword the usage text to list the three accepted inputs. Tests should pin down three cases: --probe=all with an SRAM-linked ELF and the flash address is refused before any child starts, a matching address proceeds, and convert of an ELF writes the .bin next to it.